When I correct a transcript by hand and save it, the stored transcript is updated. The plain-text transcript copy kept in the folder beside the media file still holds the older, recognised text. Anyone who opens that copy sees stale content. Saving an edit should bring an existing copy up to date. If no copy exists, none should be created.

Right now `_saveEditedText` on the Transcription tab puts the text into the transcripts store, remembers the edited transcript and marks the file corrected. Nothing touches the `transcript.txt` that sits in the per-file folder, for example `two_quenlith/`. The copy on disk drifts from the stored text as soon as someone edits. I'll have the save path ask the autosave journal side to follow the stored transcript for that path, since it probably already owns how that copy is laid out. A failure there must not abort the save, because the store already holds the truth, so I'll only log a warning line.

The copy has to be kept in step but never created. A file with no folder beside it should still have no folder after saving, and the other test checks exactly that. In the two-file "Save then switch" test, I'll seed a copy for the second file with the recognised text. After the dialog answer, I'll check that the copy's bytes equal the stored transcript exactly, not just that they contain the correction. The first file's text must stay uncorrected.